The macro editor window and the single-key window each carry their own copy of the pointer handling: hit-testing, hover highlighting, dragging the frameless window, and acting on release. The editor also keeps a private numbered list of its regions that must match the order of the shared region table, repeats the event list's left and right edges as loose numbers, and picks its title text by a bare index. Any change to the layout can silently break these. Both windows should share one pointer behaviour and name their regions from one place, with no visible change for users.

Today CMacro derives from SkinnedDialog and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. hitTest looks up the region under the pointer, works out the hovered event row, and repaints the old and new hot regions by comparing m_hitRegion with m_lastHitRegion. A press on empty space starts a drag. A press on a delay arrow steps the delay and starts the repeat timer. A release ends a drag, or else calls act on the region under the pointer. CSingleKey has the same press, move and release logic, built on KeyWindowButtonAt and setHotButton. The regions themselves are a plain int enum inside CMacro, numbered 0 to 20, with NoRegion as the sentinel. That numbering only works because it happens to follow the row order of EditorRegionTable. kListLeft and kListRight (255 and 640) repeat the event list's rectangle from that table.

The real cause is that the region identities and the pointer state machine both live in the wrong place. I want the region names to come from the rules layer, as a scoped enum whose rows also key the rect table. That way a row cannot drift out of order without the table noticing. The shared behaviour should sit in one base class that both windows derive from. Each window then answers only a few questions: which region is at this point, what rectangle a region has, what to do as the pointer moves, on press, and on release. I prefer this to a helper that each window calls from its own mouse overrides. With a helper, each window would still have to get the drag-versus-button decision and the hover repaint right by itself, and that duplication is exactly what I am removing.

In CMacro, what remains is narrow. followPointer only tracks the hovered event row and repaints the list when the row changes; hot-region repaints belong to the base. pressRegion ignores everything except the two delay arrows. releaseRegion releases the delay arrow, calls act, and repaints the region if the window is still visible, since OK or cancel may have closed it. HitRegion now casts the base's hot region to the enum, and wheelEvent and drawButtons read it. act switches on enum values, and the mouse-button bits are indexed from LeftButton. The text tables are still indexed by the integer position, so drawButtons keeps an index next to the region. isCheck becomes two explicit equality tests, not a less-than against the old numbering.

Several edge cases need care. Before, ReleaseDelayArrow ran on every left release, even one that ended a drag. I need to confirm that the base still calls releaseRegion, or some other path that stops the repeat, whenever an arrow was pressed. Leaving the window used to run hitTest at (-1, -1), which cleared the hover row. The base probably calls followPointer with the no-region value on leave; I still need to check that, or the row highlight will stick. I also need to check that the base skips invalidateRegion, and does not call regionRect, for the no-region value, now that the old less-than-NoRegion guard is gone.

Other code has to follow. The header loses the Region enum, the hit fields and the mouse overrides. listRowRect takes its edges from EditorRegionRect(EventList). The title uses a named entry that must resolve to the same text as entry 68. CSingleKey moves to the same base with its own region enum. Anything else that used CMacro::EventList and similar names needs to be found and updated.

Tests should pin down several things. Hovering over the list sets the right hover row, and leaving the window clears it. Pressing a delay arrow steps the value and starts the timer, and releasing it stops the repeat. Each mouse-button and wheel region adds the right event. The check boxes toggle. OK, cancel and close end the dialog, and a press on empty space drags without acting. HitRegion should report the expected enum value, and the table rows should line up with their enum values.